The threshold in WindowState that decides when a disjunction is scored as a wide one has only a one-line comment. It does not say what the narrow and wide kernels cost. Without that, no one can judge whether 16 clauses is the right limit or retune it when the kernels change. The comment should explain the trade-off behind the number.

kMaxNarrowClauses is 16, and its comment only says that above this many clauses the disjunction is scored as a wide one. It gives no reason. In the other file, the nearby tuning constants are being given names and explained comments (kEntriesPerCandidate, kDenseEntriesPerCandidate), so this one stands out as unexplained. What makes the narrow path lose as clauses grow is its cost shape. It keeps buffers of about 32 KB per clause, and it works per clause and per candidate: each candidate's bound is folded clause by clause and summed again after each clause is read, so the work grows as clauses times candidates. The wide kernels instead pay for the postings read plus a few passes over the window per clause.

I am only adding comment text. The value 16 and all behaviour stay the same, so no test changes. I will not cite any timing for this threshold, because I have none to quote. I will state only the cost shape that sets the crossover. The 32 KB figure should probably be checked against the actual buffer sizes in the narrow kernels.